The rules of card play that work on the bare game state (which card beats which, who wins a trick, which cards a seat may play, what a computer seat picks, placing a card, ending and clearing a trick, and what the play memory learns) are declared in the engine's card-play header beside the display code. Strategy code that rehearses trial deals or reasons over hidden cards needs these rules without pulling in the engine and its panels. They should be reachable from the core layer alone. The engine header should keep only what touches the table, timers and rule panels, and play must not change.

Today this header declares two families side by side. One works on `GameState` or `Core`: `Beats`, `TrickWinner`, `ComputePlayableCards`, the `Core&` overload of `ComputerCardSlot` that fills a `MarkedRules`, `PlaceCard` and `PlayCard` on `Core`, `RecordPlayedCard`, `RecordInferences`, `EndTrick(Core&)` and `ClearTrick`. The other family works on `Game` and adds pointers, panels and pauses. It includes `engine/strategy/strategy.h`, probably for `MarkedRules`. A core-side routine that plays a deal to its end, one that draws a hidden deal, or one that reads the auction would have to include an engine header to get at trick rules. That runs the dependency the wrong way.

I am moving the state-only declarations into a `core/card_play.h` and having this header include it instead of the engine strategy header. The `Game&` overloads of `ComputePlayable`, `ComputerCardSlot`, `PlaceCard` and `EndTrick` stay here, and so do `ShowMarkedRules`, `PlayComputerCard`, `PlayHumanCard` and `ShowTableCard`. Keeping the include means existing engine callers still see both overloads. I prefer this to splitting every caller's includes now. Because `Game` presumably derives from `Core`, a call with a `Game` still picks the exact `Game&` match. Inside the `Game&` bodies, though, the call down to the `Core` version must convert explicitly. Otherwise it recurses into itself, so I will check each wrapper. `ShowMarkedRules` still takes `MarkedRules`, so the core header or something it includes has to supply that type.

The definitions have to move into a core source file that uses no engine types. Any file that got the strategy header only through this one needs a look. A test should drive a `Core` alone through a full deal, as the rehearsal loop does: clear shown tricks, compute playable cards, pick and play, until `TrickNumber` passes 18. It should confirm the deal ends. A second test should check that an engine game plays the same cards, trick winners and marked rules as before.